The benchmark program has two measurement paths, the sprite run and the fixed-frame run. Each carries its own copy of the same timed loop: it runs frames until a time budget is used up, with a floor of two frames and a cap on the frame count, then divides elapsed time by frames. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The measurement loop should live in one place that both paths share. Reported numbers must not change: fps, ns per pixel, submit ms per frame, and fixed-frame ms.

Today both Run and FixedFrames build a local frame lambda, call it once to warm up, and then repeat the same loop. It takes a steady_clock start, counts frames, and recomputes elapsed after each frame. It loops while frames < max_frames and either elapsed < seconds or frames < 2. Run turns elapsed / frames into per_frame, and it also needs the frame count to average its accumulated submit time. FixedFrames only returns elapsed * 1e3 / frames. The two copies match exactly, so one helper templated on the callable can replace both without changing what gets measured.

I'll write a template, TimeFrames, that takes the frame callable by reference, the seconds budget, and max_frames. It returns seconds per frame and can also write the frame count through an optional int pointer that defaults to nullptr. I pick a pointer out-parameter over returning a pair or struct because only Run needs the count, and the FixedFrames call stays a one-liner: it multiplies the result by 1e3. Taking the callable by reference means the lambdas, which capture by reference and update submit and pixels, run in place with no copy. The warm-up call, and Run's reset of submit to 0, stay at the call sites so that the warm-up is not timed. Run must still declare frames before the call so it can divide submit by it.

On edge cases, the loop condition is copied exactly, so the two-frame floor and the max_frames cap behave as before. If max_frames were 0 or less, frames would stay 0 and elapsed would stay 0, so the division would give NaN, just as it did before. A check should confirm that fps, ns per pixel, submit ms and fixed ms come out in the same range as before for the same settings.